Windows are credited to whatever `_NET_WM_PID` they state. Windows from a remote host or with a false pid therefore end up under the wrong local process. Windows that name no pid all fall together under 0, as if they were one application. Each window should be attributed to the local process that really owns it. Windows with no known process should still group into sensible applications, and windows this program made should be recognisable, so focus tracking and per-application order stay correct.

Today `read` copies `f.pid`, the `_NET_WM_PID` value, straight into `X11Client::pid`. Everything keyed by pid, such as `lastActive_`, `pidOrder_` and `focusedWindowOf`, then treats every pid-less window as one application under 0. It also believes a pid from another machine, or one that collides with ours. The window facts now also carry `WM_CLIENT_MACHINE`, `WM_CLIENT_LEADER` and the server's creator pid, and `ownerOf` decides the owner from them. It also returns a group key for windows with no process. So this header needs somewhere to keep the hostname and our own pid, both read once in the constructor, and a run-long map from group key to a number.

I want pid-less groups to get numbers rather than a separate kind of key, so the existing pid-keyed maps keep working unchanged. Those numbers must never collide with real pids. Linux pids stay at or below 2^22, so starting at 0x40000000 leaves a wide margin. `isGroup` lets callers tell the two apart. The map is kept for the whole run, so a group's windows keep the same number across re-reads. I'll also add an `own` flag on the client so our own windows can be picked out. Tests should check:
- a remote-host window does not land on a local pid;
- two windows with the same leader share one group number at or above `firstGroup`;
- different groups get distinct numbers;
- our own windows have `own` set.